When the run hits a missing input file partway through, such as the schedule file when FahrplanGelesen=true, it exits with 1. It also leaves kov.txt holding only a fresh header, so the previous report is lost. A failed run should leave any existing report untouched and name the file it could not find.

Today the test for a file fault starts in an empty directory. After the failure it expects kov.txt to hold exactly 100 lines, the header. So the run writes the report head before it has read every input, and a late fault leaves that head behind in place of whatever report was there. The report file is also an input: the old test helper fed its own weather by writing an earlier report's hourly part. That is probably why the run touches kov.txt so early.

I want to compute first and write the report only at the end. The run then takes the weather year in memory (SimulationRechnen with a TWetterJahr) and does not re-read an old report. That is cleaner than writing to a scratch file and renaming it. It also forces the validation helpers and the linearity test to pass a weather year instead of a fake report. The test should seed kov.txt with known text, expect status 1, expect the message "File not found: wplaufz1.txt", and expect the file's content to be byte-for-byte the same afterwards.